While synced lyrics follow the player, the position is read at a fixed short interval. A new line or word therefore shows up to one interval late, and the player is asked for its position far more often than needed between changes. Each line and word should light up right when it is due, with the offset respected. A jump made in the player must still be caught soon.

Right now `SyncFollower::Follow` returns `FollowPeriodMs` (100 ms) after every look while the player plays. It checks the playback state every `LooksPerStateCheck` looks. Word timings inside a line, such as `<00:01.40>`, are never considered when choosing the next look. So highlighting drifts behind by up to a period, and we poll even when nothing is about to change. I want a helper next to `LineAt` that says how many ms remain until the next cue, or until the next word of the line being sung, whichever comes first. It applies the offset the same way `LineAt` does, through `Shifted`. The follower then sleeps that long plus a few ms, clamped between a shortest and a longest look. The state check becomes a countdown in ms instead of in looks.

The test has to pin down several edge cases. Words may be written out of order, so `b` at 1.40 and `c` at 1.20 must give 200 ms from 1000 and 150 ms from 1250. Once no word of the line lies ahead, the wait falls back to the next cue. With no line, only cues count, and past the last cue the result is empty. An offset of 200 at 800 must match position 1000 with no offset. The extreme values must not overflow: the arithmetic runs in long long, and the result is capped at `INT_MAX`.